When the telemetry decoder loses synchronisation in long noise, its search for the next valid message re-checks old positions again and again, so that decoding can stall for a long time. The fuzz harness for the reception decoder never reaches that search with its raw-bytes mode. It should, and a slow search should make the fuzz run fail on its timeout.

In raw mode the harness currently fills the stream with the input bytes exactly as given. No message has been decoded at that point, and the decoder does not search for lost synchronisation until at least one message has come through. So the sync search, which is the costly path, is probably never exercised. The input is also usually short, so even a quadratic rescan stays cheap. I'll put two well-formed messages first, built with message() at FirstSequence and FirstSequence+1. Then I'll repeat the input, XOR-ed with the repeat index, until there are 64 KB of noise. That turns a re-checking search into seconds of work.

I'm keeping the time limit in the fuzz run's -timeout rather than adding a step counter. That way the oracle stays with the tool (see scripts/fuzz.sh). Two messages and not one, because while only one is decoded the loop clears the error counters. An empty input must not divide by zero, so the noise loop has to guard on size > 0 as well. I also need to update the header comment about raw mode.